The storage layer's shared value-type interface lives in the generic `py` namespace. This includes the record layouts for value ranges, chromatogram points and point pairs, along with the accessor that reaches them. It should instead be presented as the storage module's own API, so consumers in qual and elsewhere see clearly whose types these are and what they depend on.

Right now the storage module's shared state holds a `py::ValueTypesApi`, and `add_value_types` fills one in. Consumers in qual and in the arrays code call `py::value_types_api()` and work with `py::ChromatogramPointObject`, `py::ValueRangeObject`, `py::Point` and `py::point_buffer_format`. They use these for identity checks such as `Py_TYPE(x) == ...chromatogram_point`, for building points directly, and for reading point buffers. None of this is generic Python glue. It is the storage module's exported layout, yet it sits beside `py::Ref` and `py::add_type`, which hides who owns it.

I am moving these names into `ozra::storage` and giving the header a name that says it is storage's API. The alternative, aliasing the old `py::` names, would leave the mixed ownership in place, so every includer switches directly. The only edits are to includes and qualifiers: `StorageState`, `add_value_types`, the consumers' calls, casts and type checks, the `PointsView` members and the `static_assert` on `core::PointPair` versus `storage::Point` layout. Behaviour should not change. The existing tests for native chromatogram points, point-buffer splitting and whole-run range detection should still pass, along with that `static_assert`. I still need to check the other includers of the old header.